Right now the catalogue can only be read from the SQLite file Zevodida.db in the program folder. Several servers and installations need to share one catalogue. The program should also be able to read the same tables from a PostgreSQL database named by a postgresql:// URL, with both the CLI and the server accepting that location.

CatalogueStore is built from a QString that is always treated as a database file. Each operation opens a read-only SQLite connection, reports a missing file instead of creating an empty one, and opens a file that still has an interrupted-write journal beside it for writing so SQLite can roll that write back. I want the same class to accept a postgresql:// location and read the same tables. A snapshot then has to come from one REPEATABLE READ READ ONLY transaction, which gives one consistent version of every table, as the SQLite path already does. Keeping a single store class with a backend decided by the location avoids a second store type. It also keeps every caller, the snapshot included, unchanged.

On PostgreSQL there is no file to check for existence. Instead, a schema written by a newer program has to be refused. For that I am adding a schema-version constant here so that init and the reader can compare against it. The class comment needs updating to describe both backends. Tests should check that a version above the constant is rejected with a clear message, that a database without schema_version points the user to catalogue init, and that the table list is read inside the snapshot transaction.